When the CAN bridge loses power or is replugged, the receive loop keeps failing and the JavaScript side is never told. At most a console line might appear. The driver object returned by open() needs to hear when the bridge stops answering and when it answers again, along with how many transfers failed in between. It should hear this before the status changes of the same wake-up, so that applications can show the link state and react to it.

Today async_callback does this on each wake-up: it begins the wake-up, notes whether a stop made it stale, then drains pending_changes through take_change into node_callback. The receive thread now records runs of failed transfers and posts "link news" into a small atomic ring, which the main thread reads through take_link_news. Nothing on the JavaScript side reads those entries yet. I need a way for JavaScript to register a listener, and a point in the delivery where the listener is called.

I'm adding LinkTarget. It stores a persistent function, following the pattern ConsoleTarget already uses, and it is exported under a Symbol.for key with DontEnum so that open() can wire it up without exposing it as API. The news is drained first in async_callback, before the changes. The frame that ended a run was read after the run ended, so the JavaScript side should learn "answering again" before it sees that frame's change. Each item is called as (answering, failed) inside a CallbackScope on delivery_resource through call_guarded. If a call throws, I return at once, as a failing change delivery presumably does. When no listener is set, the news is still taken, so the ring doesn't back up.

close_delivery has to reset link_function too, so nothing outlives the environment. The stress test should pin down that the news alternates between beginning and end, that every end carries a nonzero failure count, and that several runs happen under the simulated read failures. Another useful check is a powerCycle in the simulator followed by a JavaScript-level test of the listener's argument sequence.